When a file is open for reading, the small plain blocks that node lookups reread (heaps, tables, subnode blocks) are kept in the same block cache as inflated compressed blocks. On a compressed file, these small plain blocks compete with the costly inflated ones and can push them out. That means blocks get inflated again. Small plain blocks should be kept apart under a modest budget of their own, so that neither kind evicts the other.

Right now `read_block_bytes` decides on a single `keep` flag. It is true for any compressed block, and also for a plain block of at most 4096 bytes when the file is read-only. Every kept block goes into `m_block_cache`, which is sized by `default_block_cache_bytes`. That budget was meant for the inflated blocks of the folders and messages a reader is working on. Plain blocks are cheap to get back, since each costs one read call. Inflated blocks cost a full decompression. When both share one LRU budget, a walk over many small heap and table blocks can evict the inflated blocks the reader needs next. I want a second `block_cache`, `m_plain_block_cache`, with its own smaller budget. I'll use 512 KiB as `plain_block_cache_bytes`, because these blocks are either reread soon or not at all.

In the function I'll swap the boolean for a pointer to the chosen cache, or null. The lookup and the insert then use the same cache and can't disagree. The selection rules stay the same: compressed blocks always go to the main cache, small plain blocks of a read-only file go to the plain cache, and everything else is not kept. I'll add a `get_plain_block_cache` accessor next to `get_block_cache`. The existing test walks enron.pst, which has no compressed blocks. It should now show the main cache empty and the plain cache non-empty but within its budget. Any other code that clears or sizes the block cache probably needs a look, to check whether it should cover the new cache too.